The caption legibility tests reach straight into the overlay engine's public `overlayState` member. They read the canvas bits, frame width, drawn effects, drawn pixel rectangle and text rectangle from it. That ties the tests to the engine's private layout and blocks any reshaping of the engine's state. The same pattern appears in the other overlay tests, the GDI and complex-text tests, and the blend benchmark. These tests should stop depending on that member and observe the engine through a narrow test-only view. They must still check exactly the same things about outlines, shadows, padding and kept proportions.

Right now the fixture holds an `OverlayState&` taken from `OverlayOf(*plugin).overlayState`. `CanvasAt` indexes into `state.canvasBits` as a tightly packed 4-byte-per-pixel buffer: `(y * frameWidth + x) * 4`. The tests read `state.drawnEffects`, `state.drawnPixels` and `state.textRect` as references into that live state. So they depend on the field names and on the assumption that the canvas has no row padding.

I'll go through a test-support accessor, probably a friend-style `OverlayEngineInternals`, that returns values: `Canvas`, `DrawnEffects`, `DrawnPixels`, `TextRect`. The fixture will then hold the `OverlayEngine&` itself. I won't add public getters to the engine for these. That would widen the production interface just for tests, and keeping the access in one test-support header keeps the coupling in a single place.

Since the canvas becomes a `CanvasView` with `bits`, `stride`, `width` and `height`, `CanvasAt` should honour `stride` rather than assume `width * 4`. That is more correct, and it survives any later change to how rows are laid out. I'll take a snapshot of the view after each `Frame` call, as the last frame left it. The pixels are read after processing, and a cached value avoids calling into internals on every pixel. The risk is staleness: if the canvas is reallocated for a new frame size, the old view dangles. Refreshing inside `Frame` covers every test here, because each test calls `Frame` before it inspects anything.

`DrawnEffects`, `DrawnPixels` and `TextRect` now come back by value, so they are copies rather than references. That is fine, because each test reads them right after its frame. In the padding test the lambda returns `TextRect` as part of a pair, which was already a copy.

The rest of the codebase has to move the same way. That covers `PixelsOutsideCaptionRuns` in the shared test helpers, the blend benchmark, the overlay engine tests with their reset logic, and the GDI and complex-text tests that read `captionRect`. Each of them currently touches `overlayState` or `captionText` and needs the equivalent accessor. The assertions themselves stay as they are. Outline and shadow of at least 1, letters inside the runs, a padded box that grows around the same letters, and a text centre within 1 of 384 all still have to pass. That shows the accessors expose the same data the direct field reads did.